Error messages for file problems say only "Cannot create file X" or "Cannot read file X" and never say why. Users cannot tell whether an output would overwrite the input, whether two outputs collide, or what system error stopped a read. Every such message should name its cause.

Today RefuseClashes throws EInOutError(CannotCreateFile(file->name())) in two different situations. One is when an output's target is the same file as the input. The other is when two outputs in the run resolve to the same target. Both produce the same bare message. IsFormText catches EInputError from DetectFormFileKind and rethrows CannotReadFile(input_name), which drops the failure's error number. Other call sites are moving to a "Cannot ... file <name>: <reason>" form, such as "Cannot open file missing.classes: No such file or directory". So I will give CannotCreateFile and CannotReadFile a reason argument here too.

For the input clash the reason is "it would replace the input " plus the input name. For the output clash it is "the run writes it already as " plus the earlier file's name. Using other->name() and not the resolved target shows the user which of their own arguments collided. For the read failure I bind the caught EInputError and pass SystemReason(failure.error_number()), the same kind of errno text the classes-file test expects. Any other callers of the one-argument helpers still need a look, and so do the messages that tests expect. Tests should pin down both clash texts and a read failure on a missing input.